A mail task cannot be stopped while it waits for the server. The stop only takes effect between SMTP lines, so a hung POP3 or SMTP server holds the task until the time-out passes. A server that sends a byte every so often never reaches the time-out at all. The user should be able to stop a task at once, and a server that trickles data should be given up on.

At present the socket can only be cancelled through its own `cancelled_` atomic. The SMTP transfer checks that flag before each line, and nothing checks it inside the wait for a reply. The receive loop polls in slices until a deadline, and a trickling server probably keeps the connection alive well past any useful limit. My plan has two parts. First, the socket takes an external stop flag that belongs to the task. The task host sets that flag for every running task, and `Cancelled()` returns true when either flag is set. The receive loop checks `Cancelled()` on every poll slice, so a stop ends a wait within one slice and reports a fixed "Stopped by the user." text. I prefer a pointer to the task's atomic over having the host call SetCancelled, because the host only tracks tasks and may not know each task's socket. I should check the lifetime: the task owns the flag, and the socket lives inside the task.

Second, I add a progress measure: a start time and a byte count, both reset at connect and on each command written. Whenever data arrives after a full time-out period (at least one second) has passed and fewer than 512 bytes have arrived, the socket drops the connection and reports a read time-out. Tests should cover three cases: a stop during a blocked wait ends promptly, a slow trickle fails with the byte count in the message, and a steady flow of data resets the window and does not fail.